Running the editor with --help or --version on a terminal with no display fails, because Qt aborts when it cannot open one. Both options should answer without a display. Any other run with no usable display should end with status 1 and a single line on standard error saying why, not a Qt abort.

Today main builds a QApplication on the stack before anything else. ParseEditorCommandLine only runs after that, so --help and --version depend on a display too. When the display cannot be opened, Qt aborts on its own terms. My plan is to parse the raw argv once before Qt exists. If that result has ExitStatus 0, I print its Text and return. Otherwise I open the display, let Qt remove its own options such as -platform and -style, and parse again. The first pass will probably reject Qt's options, but that only sends it down the normal path, so it does no harm. I still need to confirm two things: that an ordinary run never comes back with status 0, and that the help and version text does not read the application name or version that main sets on QApplication.

Opening the display goes into a function in the header, OpenDisplay. It returns a std::unique_ptr<QApplication> and ends the program with status 1 after one line on stderr when Qt cannot connect, instead of letting Qt abort. Its comment also says that Qt's startup output appears only when startup happens. I still need to settle exactly how that output is held back. Because main now holds a pointer rather than an object, it should call the static QApplication::exec. Tests should pin down three cases: --help and --version with no display available print their text and exit 0; an unreachable display gives status 1 and exactly one stderr line; and Qt's options are still stripped before the file argument is parsed.